The test for two terminal windows, each showing its own instrument's lines promptly and sending keys only to its own instrument, feeds lines every 40ms. At that pace the terminal can gather a busy line's text into its next paint instead of showing each line as it arrives. Latency then reads as something the window does not really cause, and the test becomes unreliable. The feed should arrive at a pace closer to how a real instrument sends its lines, so the latency check measures the window's own responsiveness.

Today both the two-window test and the disabled download test start their `LineFeeder`s with a literal 40ms interval. The latency check holds each line to `kLineLatencyLimit` of 200ms. Lines 40ms apart come faster than the terminal shows each one separately. Text from a busy line can be held until the next paint, and the measured delay then grows for a reason that has nothing to do with the event loop being blocked. The 25-line target at 40ms also makes the run long enough for this to happen often.

I want one named interval that says what it models: an instrument's own line pace, slow enough that each line shows on arrival. I'll set it at 150ms, still under the 200ms limit, so a transfer that freezes the window still stands out clearly. I'll add it next to `kLineLatencyLimit` with a comment, and use it in both places. That way the disabled download test keeps the same feed pace whenever it is turned back on. The other choice, raising the latency limit, would weaken what the test is meant to prove, so I'd rather slow the feed.

At 150ms, waiting for 25 lines per window would make the test noticeably slower. I'll drop the target to 15 lines per window, which is still plenty of samples to catch a stall. The key-routing checks after the feeders stop stay as they are. The test should still pin down that each window shows only its own marker ('A' or 'B') within the limit, and that typed keys reach only that window's instrument.